The observation data loader reports its failures from many places. Opening, surveying, storing, row checking and committing each call the failure routine themselves and then return early. Errors cannot be passed up as values the way the study, database manager and study writer now pass them. When the writer's finish step or the commit fails, one combined message guesses which error text to show. A failed commit can end up reported with a stale writer message. Every failure should reach the job's failure report exactly once, with its own code and text. Canceling should still leave the database untouched and not count as an error.

Today run() constructs a DataFileReader, calls prepareFile(), which returns a bool, and then calls store(), which returns nothing. Every other problem is reported in place through a private fail(message, line, code). That helper sets m_failed, appends " at line N" when line is at least 1, and forwards to lum::ThreadRunnable::fail. The row-reader failure path skips the helper: it sets m_failed and calls the base fail with rows.failure().code and .message. So the same bookkeeping is done in two ways, and no caller ever passes a line number to the helper.

The worst spot is the end of store(). Here writer.finish() and transaction.commit() are tested in one condition, and the message uses writer.lastError() unless it is empty, otherwise db->lastError(). If finish succeeds but commit fails, any earlier text still held in the writer's last error would be reported instead of the commit's real error. The project is also moving the study writer, RivuletDb and DbManager to lum::Expected<void>. ObsStudyWriter::start() and finish() now return an Expected whose error already carries "Unable to store the data: " and JobError::Database. The loader has to consume those values anyway.

So I make prepareFile() and store() return lum::Expected<void>, and each failure becomes a returned lum::Error. run() chains the two calls, and on error it sets m_failed and calls fail with the error. That puts the reporting in one place and lets me delete the private fail helper. Keeping the bool-plus-helper style and only splitting the finish/commit condition would fix the misreport, but it would leave the loader as the odd one out next to the writer it calls. I also add a small storeError lambda in store() so the transaction-open and commit failures share the "Unable to store the data: " prefix with the database's own text. Writer errors pass through unchanged, since they already carry that prefix.

Cancellation needs care. It is not a failure to report, but the loader must still record that nothing was stored. So on Canceled, store() keeps the status message and sets m_failed itself, then returns success, and run() does not call fail. For an Empty or Binary file and for a file with no detection rows, I now state JobError::Input explicitly rather than leaning on the old helper's default code. Unopenable and unreadable files stay JobError::File, and a missing database stays JobError::Database. A row failure from ObsExportReader is returned as is, which assumes failure() yields something a lum::Error can be built from. That still needs a look, along with whether ThreadRunnable has a fail overload taking a lum::Error.

Other places have to follow. The loader header needs the new return types and must drop the fail declaration. The writer changes to start() and finish() land alongside this. Any other caller of the old int-returning writer methods needs checking.

Tests should pin down several cases. A missing file gives a File error with the "Unable to open file … for reading" text. Empty and binary files give Input errors. A file with no detection records gives Input. A refused row passes through its own code and message. A commit failure reports the database's error rather than a writer message. A cancel leaves the database unchanged, sets m_failed, and reports no failure. In every failing case, fail should be called exactly once.